Three things about the game's start-up and logging are wrong. Routine game progress messages (title open, explore open, walking, picking, quitting) carry the "!" marker, so they look like warnings next to the "- main:" lines. Pressing Ctrl-C, or sending TERM, while the setup-options dialog is open should close the dialog and end the program cleanly with exit status 0. And when the screen cannot be opened, the error should say which mode was asked for and which options or command-line flags change it, so the user can fix it.

The game-run tests drive the real executable with a small script of steps: wait for a line, sleep, press or hold a key. They match progress lines such as "! game: title open" and "! game: walk RIGHT from 8.00 8.00". As I read the markers, "-" is plain information from main, "!" is a warning and "*" is a fatal error. So routine game events are filed under the warning marker. That is noise for anyone scanning the output or trace for real problems. I want game progress logged with "-" like main's own steps. The "!" marker stays for warnings such as "! main: exiting from starter".

Once the game logs with the new prefix, every test that waits on or matches game lines has to follow. That covers the `game_lines` filter, the `walk_and_quit` script, the checks for the walk, the stop and the pick, the ordered trace list, the save-and-continue run, and the title-quit checks in the audio-dump and hostile-sound tests. The `stop + 22` offset used to cut out the stop position still works, because "- game: stop RIGHT at " has the same length as the old text. I keep the check that the stop position differs from 8.00 8.00. Some other game test or tool may also match on "! game:", so I still need to look for those.

For the setup dialog, I want a test that starts without `-skip-starter`, waits for the window titled "Ossaway - Setup Options", sleeps briefly, and then sends a signal. It runs once for INT and once for TERM under `SCOPED_TRACE`, so a failure names the signal. It checks that the exit code is 0 and that "- main: opening starter" comes before "! main: exiting from starter". Exit 0 matters because the user chose to stop; this is not a crash. The play script needs `window:` and `signal:` steps. I need to check whether the helper already supports them and add them if not.

Choosing 0 over the interrupted-by-signal status is deliberate. It matches how Escape on the title ends the program with 0 in the other tests. Keeping the INT and TERM runs in one test shows the two signals behave the same way.

For the failed screen open, the existing `GameStart` test already expects exit status 255, "- main: opening screen", and no "- main: opening audio". The message should also name the requested mode: "* screen open fatal: couldn't set GL mode 800x600 at ", then ", in a window (", then a closing hint telling the user to change screen_res or fullscreen_flag in options.txt, or to start with -res <width>x<height> -windowed. I match the fixed parts as separate substrings. That way the test does not depend on what follows "at " or what sits inside the parentheses, which will probably vary with the machine or the mode.

The tests should pin down five things: the new "- game:" prefix everywhere the game reports progress; a clean exit 0 from the setup dialog for both INT and TERM, in the right order; the wording of the screen-open error, including its trailing newline; that audio is never opened after that failure; and that the saved game still resumes at the position where the walk ended.